Reading a log file today loads the whole file into memory in one piece. That is a problem for large logs, and a folder given as the path does not produce a clear message. Reading should go piece by piece instead. Callers also need to learn whether removing a file actually removed it. Log import needs every date form the program may have written logs in, not only the current regional settings.

CheckedOutEnvironment is a thin wrapper that forwards every ICommandEnvironment call to env_. The interface itself is changing. LoadFile, which returns the whole contents as a string, becomes OpenInputFile, which returns a reader that hands out bytes in pieces. RemoveFile now reports with a bool whether a regular file was removed; a device, FIFO or folder is never removed. A new LogDateForms lists the date forms logs may carry, with Regional()'s form first. Because the wrapper overrides the pure virtuals, it stops compiling until it follows the interface. So I forward OpenInputFile and LogDateForms straight to env_, and make RemoveFile return env_'s result rather than discarding it. I keep no state of my own in the wrapper, since it exists only to lend the environment out.

The real work lives elsewhere. SystemEnvironment gets a Qt-backed reader that rejects folders. FakeEnvironment hands out a small configurable piece per read (7 bytes by default), so readers must handle short reads. In the wrapper itself, tests should show that every call reaches the underlying environment and that RemoveFile's false comes back unchanged when nothing was there. Reading through it should yield the same bytes the fake holds.